The remote's 停止 key B should stop an automatic run however the keyboard's Shift and Caps Lock stand. Pressed as Shift+B, or as B with Caps Lock on, the key arrives as an upper-case letter, and an automatic run should stop at the next whole minute just as it does for a plain B, Esc or the period. The delay box needs the same attention. Pressing the arrows past either end of its list, closed or open, and then Enter, should leave a real entry of the list in the box and its delay in the lesson, with no run-time error.

The key tests drive single keys through press, which calls QTest::keyClick on the active popup's focus widget, the focused widget or the window. keyClick builds the event's text from the key itself, so every stop key in automaticAndStop reaches the form as its plain character. A keyboard does not always send it that way. With Caps Lock on, B comes as Qt::Key_B with the text "B" and no modifier at all, and keyClick cannot express that state. I want the tests to send exactly what such a keyboard sends, and the lesson to treat all of these as 停止.

In the test file I add a second sender beside press. It picks its target the same way, popup focus widget first and then the focused widget, falling back to the window. It calls QTest::sendKeyEvent with an explicit text and modifiers. I keep press for the rows that need no special text, and mark them with a null QString in a new text column. The automaticAndStop data gains Shift+B (text "B", ShiftModifier) and B with Caps Lock (text "B", no modifier). A small stop lambda picks the sender, so the rest-state check and the timed press at clock.now() + 1000 both use it. Each row must still stop at Progress 4 with buttonStates "10111", and I add a check that lesson.errors() stays empty. The form's key handling probably compares the letter in one case only; I still need to look at how it matches B and make it accept either case. The same rows go into the inverse lesson's fill test, and the fuzzer gets Shift+B among its keys, so the fix must hold for both forms.

For the delay list I add delayListPastItsEnds, with rows for closed and open and for ↓ and ↑. The test clicks into the box's line edit. When the row is open, it first presses Alt+↓ and checks that the view shows. It then presses the arrow combo.count() + 3 times, which is enough to run off either end, and presses Return. The view must be hidden afterwards. The shown text must be one of the combo's item texts, compared untrimmed, because the entries may be padded. It must also equal Combo2.Text(), and FrameDelay() must equal the trimmed text read as a number. Past the last entry both cases end on "100". When open, ↑ ends on "1".

The edge case is the closed box going up. It starts from no entry of its list, so ↑ has nothing before it. I do not pin a particular entry there, only that whatever is left is a real entry whose delay the lesson holds. Pinning "1" would assert a behaviour the closed combo does not promise.

Sending the key through the popup's focus widget matters once the list is open. Otherwise the arrows and Enter go to the window behind it and the test measures nothing. The accessibility side changes along with this: the box should be told as expanded only while its list shows, and closed again after Enter or Esc. That needs its own test in that suite.

What the tests should pin down is simple. Each stop key, in every case, stops at the same minute with the same buttons. Arrows past the ends never leave text outside the list, or a delay that disagrees with the box. No row may produce a run-time error.